When the audio device goes away while the host runs, the app goes silent and stays silent. This happens when the device is unplugged or its sound server ends. Today only a device that never started is retried. Once sound is playing, nothing notices that it stopped. The host should notice a lost device and try again right away, in case another device is there. It should then keep trying until one appears. It should also log that the device went away.

At present `startAudio` schedules a repeating `retryAudio` every `kAudioRetryInterval` seconds, but only when there is no output file and the first start failed. `retryAudio` invalidates the timer as soon as a start succeeds, or when there is no output or it has already started. So after the first success nothing ever checks the device again. Outputs have no way to report that their device is lost. I'll add a virtual `isPlaying()` on the output that defaults to true, so file writers are never treated as lost. SDL overrides it by checking `SDL_GetAudioDeviceStatus`, since SDL stops a device whose hardware or server vanished.

The host then needs a timer that runs for as long as it does, not one that ends on success. I'll schedule it whenever the output writes no file. It calls a new `watchAudio`, which does one of two things. If the device started but is no longer playing, it stops the device, clears `audioStarted_`, retries once immediately and, if that fails, logs the loss. If it has not started, it just retries. `retryAudio` becomes a bool-returning helper that no longer touches the timer. The header renames the timer member to `audioWatchTimer_` and declares both helpers. A test should use a fake device that is present only within time spans, covering loss and later reappearance, and check the start attempts and the sound heard after each gap.